Colours can't be put into the generic Value container today, unlike other core types. Drawings can't be either, and they can't be written to or read from a stream. Colour should be storable in a Value, compare and hash correctly, and print readably, e.g. "Color(1, 2, 3)", with Null and special colours also shown sensibly.

The Color class holds only a packed raw_ word with IsNullInstance, IsSpecial and defaulted equality. It has no hash and no text form, so it can't be registered as a Value type the way the value machinery probably expects. The header will gain a GetHashValue returning raw_, a ToString declaration and the QUIBO_VALUE_TYPE registration. This source file then needs the ToString body, which means pulling in cstdio and string. Hashing on raw_ fits the defaulted equality, since equal colours have equal raw words.

ToString has three cases. Null prints "Null". A special colour, such as VoidColor, encodes no RGB, so printing channels would mislead; I print the raw word as "Color(0x%08X)" through snprintf into a small buffer instead. An ordinary colour prints "Color(r, g, b)" from GetR, GetG and GetB. The Null check need not come before the IsSpecial check, because IsSpecial already excludes null. A test should cover Is and To round-tripping, the "Color(1, 2, 3)" text, a Null colour giving a null Value, and inequality when one channel differs.